Saving an office whose name differs from an existing office only by leading or trailing half-width or full-width spaces, such as "　福岡" when "福岡" exists, is not caught as a duplicate. The duplicate check should treat such names as the same name, matching how the required-name check reads them, so that no near-identical records are stored.

Today nameTaken runs an exact SQL comparison, BS.BSNAME = ?, against M_BS while skipping the office's own BSNO. A name padded with half-width spaces or ideographic spaces (U+3000) never equals the stored value, so the add goes through. The department, staff, category, purpose and template editors share this problem. The staff check already right-trims before comparing, but that does not help with leading blanks. The fix has to trim both ends of both the input and the stored names the same way the required check does. Full-width blanks are what rule out a plain SQL TRIM.

So I'm switching to the shared helper PNX_MasterNameTaken. I pass it a query that selects BS.BSNAME for every other BSNO, with only exceptBsno bound, and let it compare in code. The other editors change the same way. A test should cover leading and trailing half-width and full-width blanks and a mix of both, expect the "同一事業所名があるため追加できません。" refusal, and confirm the row count is unchanged.